"Export all attachments" silently overwrites files of the same name already in the chosen folder. It also gives no word when an attachment cannot be written. The export should ask before replacing an existing file, and it should tell the user which attachments were not written and why. That way no data is lost quietly.

Today exAllAttClick writes the list, then calls core::window::ExportAttachments with the store, node, folder and m_tempFiles. It ignores the int it gets back. Inside, every attachment it writes goes through platform::ReplaceFileAtomically with no question asked. A row whose data does not decode is just skipped, and a failed write only leaves the count lower. The cause is that the export has no prompter and no way to name its failures. I'll give ExportAttachments a Prompter and have it return a FolderExportReport. Exports into a user-chosen folder then follow FolderExport's rules: Yes replaces, No keeps, Cancel stops, and duplicate names get numbered. The temp-folder path stays a silent working-copy refresh, because the user never chose those files.

In the view I pass m_prompter. If report.failed is non-empty, I join the names, show them through m_prompter.Error together with report.error, and return without playSound. A No answer or a cancel is not an error. Other callers of ExportAttachments probably need the new signature too, which still needs a look. The test should pin that No keeps "keep me" and Yes replaces it, with exactly one question naming the path and no errors.